The shared phone book end-to-end tests each repeat the same four-step station start-up: start the simulator, point the station at the database server, start the app, and wait until the simulator has received its start-up bytes. This appears word for word in three tests. Any change to how a station comes up, such as the byte count or the timeout, has to be made in three places and could easily drift. I want that start-up written once and shared by the tests. If any step fails, the test should still stop right there, as it does today.

Right now each test in the shared phone book suite builds an E2eHarness station and then runs four steps inline. It asserts startSimulator, calls useServer with the DatabaseParams, asserts startApp, and asserts a waitFor that passes once simReceived has at least 13 bytes, with a 10000 ms limit. All three tests use the same sequence with the same numbers, so the magic 13 and the timeout are copied three times. The anonymous namespace already holds helpers such as endCleanly, paramsOf, useServer and logLines, so that is where this belongs.

I'll add a void helper, startStation, that takes the station and the params and runs the four steps with their ASSERTs. The catch is that in gtest, ASSERT_* inside a helper only returns from the helper. The calling test would carry on and send simCommand to a station that never came up. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. That keeps today's early-exit behaviour. I considered having the helper return bool or testing::AssertionResult instead. That would mean dropping the ASSERT macros and writing failure messages by hand, while the void helper keeps the same assertion text gtest prints now. The helper has to stay void anyway, because ASSERT_* only works in void functions. A short comment on the helper should explain what "started" means, including that it waits past the start-up bytes.

Behaviour must not change: same order, same threshold of 13, same 10000 timeout, and useServer still runs between the simulator start and the app start. No new test is needed. The existing three tests are the check, and they should pass exactly as before. A failing step inside the helper should still stop the test before any call command is sent.